Several test programs for the table library each carry their own copy of the code that gets a table from the library's DllGetClassObject through its class factory, along with their own function-pointer type for it. Make them share one definition so the steps for creating a table live in one place and cannot drift apart.

This test file has its own anonymous-namespace TGetClassObject alias and a NewTable helper. The helper parses MORVANE_CLASS_ID into a CLSID and asks the class object for IClassFactory. Only if that returns S_OK with a non-null factory does it call CreateInstance for IID_IQXOpenInterface, release the factory and return the table. Otherwise it returns null. At least two other test programs repeat the same steps: one inline in main, one as a member function that caches a CLSID. They differ a little, since one returns early on failure, but the result is the same: null when either step fails.

I am moving a single NewTable and TGetClassObject into morvane::wine in the shared test helper header and source. This file already uses that namespace, so I only delete the local copies and the existing calls resolve to the shared function. I keep the function free-standing and taking the function pointer, not a class, because each test loads the library differently. The hall test's member function can forward to it and drop its cached classId_. The shared alias spells its arguments as const GUID& rather than REFCLSID/REFIID. I should check that the pointers from GetProcAddress still convert cleanly. Existing checks that a table is non-null cover the behaviour.